When the node crashes or loses power in the middle of a model download, the partly written temporary file stays in the model cache folder, and later runs never remove it. These files can be large and pile up over time. The node should clear out any downloads an earlier run left unfinished when it starts up, before it can begin a new one. It should touch nothing else in the cache folder and nothing outside it, and a failure to clean up should not stop the node from starting.

At the moment runNode starts by setting the service recovery settings and removing orphaned containers. Next it resolves the hub address and loads the node key. Nothing in that order deals with the model prepare's temporary files. A download interrupted by a crash leaves one of these files in the cache folder, and no later step removes it. The natural place for the clean-up is next to cleanupOrphanedContainers, which already handles what an earlier run left behind. It must also run before the work loop, or the clean-up could delete a file that a prepare in progress is writing.

I'll make it a separate StartupSteps entry that takes the Getenv, in the same form as the other steps, so tests can swap it out and record it. The cache folder should come from the model policy's configuration built from the environment, not from a path the startup code works out itself. That way the clean-up and the downloader always use the same folder. The step logs a warning if removal fails, and otherwise carries on. It logs an info line with the count only when it removed something. I'm putting it ahead of the hub address check, so it also runs when startup later fails for a missing hub URL or an unusable key.

The startup tests need updating. The order test should record the step with the cache folder it reads from the environment. The early-exit cases should now expect three calls and not two. A test of the default step should create two prepare temporaries and one model file in the cache folder, plus a temporary outside the folder. It should check that only the two inside the folder are deleted and that the log count is 2.